When a new save overwrites the old position, the progress file records the clear flag, scene, target and owned items, but not the player's remaining lives or where the game goes when lives run out. Loading can't restore that state. The save should write both.

Today the `[save]` section that SaveTest's ANewSaveOverwritesTheOldPosition checks has `clear=1`, `pt_scn`, `pt_target` and an empty `pt_item`, and nothing else. Life state is therefore lost across a save. I add two keys after `pt_item`. The first is `pt_life`, the current life count, which is 5 in this scenario. The second is `pt_nolife`, the target jumped to when lives are exhausted, here `start:nolife`. I keep the existing `pt_` naming and the fixed key order, so an older reader probably just ignores the new keys. The save writer needs to emit them, and the loader probably needs to read them back. I still need to check that part.

The test should pin down the exact full text, including order and the trailing newline. That way a missing or reordered key fails. This test covers a game where nothing is owned, so `pt_item` stays empty while the life fields are still written. Other save tests that compare full progress text probably need the same update, so I'll look for them.